When a test using the small tmpfs test disk crashes or is killed before its destructor runs, the tmpfs stays mounted on the host over the temp directory. Runs as root should leave no stray mounts behind, even after a crash.

Today `SmallDisk` mounts a tmpfs of the requested size over `m_dir.Root()`, but only when running as root. It records success in `m_mounted` and relies on the destructor to unmount. That mount lives in the host's mount namespace, so a crash, abort or kill skips the destructor and leaves a tmpfs mounted over a temp directory. That probably also blocks removal of the directory. Catching signals or registering cleanup handlers would not cover every way a process dies.

The fix I want is to have the process enter a private mount namespace with `unshare(CLONE_NEWNS)` before mounting. The kernel then drops the mount when the process goes away. Right after unsharing, I have to remount "/" as recursively private. Otherwise shared propagation could carry the tmpfs back to the host. If `unshare` fails, for example because of a container policy, I fall back to the current behaviour and mount in the host namespace.

The root check moves to an early return, so non-root runs keep `m_mounted` false as before. The destructor's unmount stays in place for normal exits. A test should check that the mount still works as root and that non-root runs still report it as unmounted.